The code-management dialog's toolbar uses the generic pictures that the current Qt style provides. They look different on every platform and often don't fit the action. The trash can, the "close dialog" button and the file-dialog view icons don't match what New, Edit, Delete, Save, Cancel, Print, Refresh and Exit do. The rest of the application is moving to one consistent, named icon set. This dialog should show the same meaningful icons as the client manager, the record navigator and the main window, so the toolbars look alike.

Right now TFrmCodeMan::setupToolbar builds a small table of button, QStyle::StandardPixmap and click handler. It calls style()->standardIcon for each entry, connects the handlers that exist, and wires tbExit to QDialog::reject on its own. The pictures come from whatever the active style supplies. Some are poor fits: SP_FileDialogDetailedView for Edit, SP_FileDialogContentsView for Print, SP_DialogCancelButton for Cancel. They also change with the platform. The other forms are switching to a shared Icons::get helper in widgets/Icons.h that takes freedesktop icon names, so this dialog should do the same.

I'll keep the table-driven loop as it is and only change the icon column's type to const char*, holding theme names. I'll pick the same names the client manager uses for the buttons they share: document-new, document-properties, edit-delete, document-print and system-log-out. For the rest I'll use document-save, edit-undo for Cancel (the approve toggle uses it too), and view-refresh. I could call QIcon::fromTheme directly, but that would skip whatever fallback the shared helper provides on systems without an icon theme, and it would put a second icon lookup path in the codebase. So I'll use the helper and add its include. The handler wiring stays the same, including the nullptr for tbExit and its separate connection to reject.

The edge case is a name the theme or the helper can't resolve. The button would then show an empty icon, so the helper's fallback behaviour still needs a look. A test should check that every toolbar button ends up with a non-null icon and that clicking each one still reaches its handler, with Exit rejecting the dialog.